Opening a large Gauss code can take a long time to lay out. During that time the window is frozen. There is no way to stop it except waiting or killing the program. I want such an opening to behave like the other long jobs, such as a search. The stop frame should show, the window should keep responding, and "Cancel" should end the layout promptly. After a cancel, the knot shown before should stay exactly as it was. No error message should pop up. A later opening of the same code should give the same result as a fresh window would.

Today costruisciNuovo sets up the LayoutState for a build from a code. It hooks `progresso` to `AggiornaProgressivo` and then runs the build to the end. The only per-step callback is `tick()`, which just updates progress, so nothing can interrupt the layout. A failed build restores `IncrocioRadice` and calls `SettaDone`. There is no outcome that means "the person stopped this".

My plan is to give costruisciNuovo an opt-in flag, `annullabile`, defaulting to false, so existing callers stay unchanged. The flag is ignored in automatic mode. When it is on, the function does three things:
- It clears `RichiestaStop` and shows the stop frame.
- It installs a `fermato` callback on LayoutState that serves the window's events and reports whether a stop was requested.
- It lets `tick()` throw a small `LayoutFermato` when that callback answers true.

The throw is caught in `CostruisciDaCodice` and turned into a failure carrying `kLayoutFermato`. That way the deep layout loops need no new return paths. A scope guard clears `fermato` and hides the frame on every exit, including the error and exception paths.

When the result is that failure, I won't treat it like an ordinary error. A half-finished layout leaves scratch state in LayoutState, so I reset it to a fresh LayoutState, keeping only `settings` and the previous root. I also clear the stop request, call `SettaDone`, and return a new `Fermato` outcome with no message. `ApriGau` then restores the cell size and source mode and shows `kLayoutFermato` in panel p2. `CmdTutto_Click` must pass `Fermato` through like `Errore`.

The test should cover several things. It should open Trefoil, then request a stop from the yield hook partway through a large braid. It should check that the frame was visible during the layout, and that the snapshot is unchanged afterwards. It should check that the frame is hidden, the stop flag is cleared, no message was shown, and p2 holds the stopped message. Finally, it should confirm that reopening gives cells identical to a fresh window.